The match screen can only be played with the mouse. There is no way to pick a square from the keyboard, and focus does not land anywhere useful when a match starts or ends. The other screens are getting keyboard navigation, so the match should get it too. A player should be able to move a visible cursor around the board with the arrow keys and play the square under it. Focus should also move sensibly to the result and the give-up controls.

Today the battle screen's SetEnabled override just calls setEnabled. The board reacts only to TImage::MouseDown, which BoardPressed turns into a square through SquareAt before handing it to flow_->PlayerPress. No keyboard state exists at all. I want a BoardCursor member for the keyboard's square and a small child widget, cursorFrame_, drawn just inside that square's grid lines so it never covers a disc. A MoveCursorFrame helper repositions it. The keys themselves go through an eventFilter on board_ rather than a subclass of TImage, which keeps the image widget generic. KeepArrowKeys stops the arrows from moving focus away.

The frame should paint only while the board shows keyboard focus and the window is enabled. That means SetEnabled moves out of line so it can call SetScreenEnabled and repaint the frame, and focusChanged has to trigger a repaint as well. The cursor resets to the middle of the board at each StartMatch. When ShowResult appears, focus goes to finishText_. The other screens get SetReadingOrder and their initial focus. Tests should check that the cursor starts centred and stays inside the board's edges, that pressing the play key behaves like PlayerPress on the cursor's square, and that nothing happens while the screen is disabled.